qtx view reads its files once, or again on a full reload. That does not work for a file that is still being written. Rows appended after the view opened are never seen unless the whole file is rescanned. The summaries built for a section are also thrown away when the viewer closes, so the next view of the same large file has to scan and summarise it again before it can draw. I want the view to be able to follow a growing file and take in new rows as they arrive. I also want it to be able to leave the file's index and summaries beside it, so the next view draws at once.

Today the Viewer keeps one File per path. Each File holds a shared CQTXGeneral, a CStdioFile held by value, a Stamp, and a map of SectionSummary built lazily by the static Summary. The static Load rescans a file and summarises its start section, and /reload calls it. Nothing persists between runs, and nothing knows about appended data. The only way to see new rows is a full reload. The constructor takes just the paths and the start section, so there is nowhere to carry new behaviour.

I add a ViewOptions struct with follow and writeIndex, passed to the constructor with a default so existing callers still compile. The command gains --follow and --write-index and passes them through. Following becomes a /refresh answer that takes in what was appended to each file and grows its summaries in place. That is better than reusing /reload, which rebuilds from scratch and would cost a full scan every second on a large file. A last line with no line end must wait until the line is complete, because it is probably a row only half written. For storage, each File gets a SummaryStore (FILE.qtxs) that refers to *qtx. A static Keep writes the index and the stored summaries. With writeIndex, Finish calls Keep for every file after the server stops, and it reports failures rather than throwing, because at that point the view is over and the exit should stay clean.

Because Summary and Load now consult the store and the options, they become member functions rather than static ones. The file becomes a unique_ptr<CStdioFile>, probably so that a refresh or reload can reopen it without disturbing the File in place. Load must now keep what it had when a file cannot be read, and throw Failure, so that a reload against a momentarily truncated file does not leave the view empty. An m_started flag marks that every file is loaded. After that, summaries built on first use are kept as they are built. Before that, the constructor's own loads decide when to write. BadRequest becomes a shared helper for the new answer.

Other places need a look. /meta probably has to say whether following is on so the page knows to poll, and the page script needs the refresh loop and a view of the end that moves along with new rows. Tests should pin down several things: an appended complete row shows up after /refresh, and an incomplete trailing line does not until its line end arrives. /refresh with follow off is refused. With writeIndex, the .qtxi and .qtxs files exist after load and are rewritten grown at Finish, and a second Viewer uses them.